Preprocessor directives in this source are indented to follow the surrounding code, and one braced initializer has padding spaces inside its braces. The rest of the codebase is being brought in line with a single automated formatting style. This file should match that style too, with no change to behaviour.

The SSE include at the top and the `#if defined(__SSE__)`, `#else` and `#endif` inside `transpose` are all indented. The include is pushed in by one space, and the conditionals sit a few columns in, roughly level with the function body. The assignment that rebuilds `rows` from the four `__m128` registers puts spaces inside its braces. Other sources are getting the same treatment elsewhere: long calls wrapped to a column limit, leading-comma constructor initialisers, and sorted includes. This file's differences come down to directive indentation and brace spacing, so that is all I touch.

I will move every directive to column zero and drop the inner brace padding. I will leave the SSE branch, the scalar fallback loop and the comments exactly as they are. The change is whitespace only, so nothing needs a new test. The existing transpose tests, if there are any, should still pass on both SSE and non-SSE builds. A formatter check run over the file should report no differences.